Splitting profile lines on blanks and tabs goes through std::string_view's find_first_of and find_first_not_of, which, as a comment in the callgrind reader notes, take a memchr for every byte. That is slow on large profiles. The callgrind reader has its own hand-written scan, and the other readers differ in how they split. The scans should be fast and shared, with the same results.

Today words() finds each word with find_first_not_of(" \t") and find_first_of(" \t"). The perf reader uses the same calls to test for blank lines and to find where a frame starts. cost_line already avoids them with its own two loops. I want one helper that walks from a position while a byte is (or is not) a blank or tab and returns where that run ends, at most text.size(). I put it next to words(), declare it in the header, and use it in all three readers. That is simpler than copying cost_line's loops into every caller. Every test of find_first_not_of against npos becomes a comparison with size(); open == npos stays.

frame_line needs care. It used find(' ') for the end of the address and checked symbol == npos. The helper also stops at a tab, and when there is no blank it returns line.size(). Any " (" that rfind finds lies before the end, so the check symbol > open still rejects the line. Tests should cover words() on an empty string, an all-blank string, leading, trailing and mixed blanks and tabs, cost_line's count limits, and a frame line whose only blank is in " (".